The Kavel40 client can list and clear what the flash image holds, but it cannot put new planned routes, workouts or intervals into the image. On the export side it cannot get at the details of a recorded ride: its track segments, sensor logs, user-info log, and the workout log along with the workout it belongs to. Importing GPX or course files and exporting rides both need this. Each addition should leave the image unchanged when a section cannot be read or has no room. Reading a ride should fail cleanly, not walk off the end of the data, when the records are damaged.

Today the flash image offers section views through routeFrame(), workoutFrame(), trackFrame(), sensorLogSection(), userInfoSection() and workoutLogSection(). It also has workout listing, clearing and the profile block, but nothing that appends records or follows a route to the logs recorded with it. The client is about to gain import and export paths, and it should not reach into frames and the store's layout itself. So the image needs a small set of entry points that own those details.

For adding routes, workouts and intervals I delegate to the frame's own add methods and pass m_store.layout(). Each wrapper returns null when its frame cannot be built. The room checks stay in the frames, which already know their record sizes, so the image adds no second copy of that logic.

Track segments are different, because nothing else appends them. trackAreaHasRoom first asks the layout whether it places the track frame's section. It then makes sure areaEnd lies between areaFirstRecord and the end of the area bytes. If it does not, it logs a warning and returns false instead of computing a pointer past the area. Only then does it ask hasRoom and holds for the bytes at the end. newTrackSegment builds a fresh header at that offset and tells the layout through recordAdded. It links the header into the route's chain: through setFirstSegment when the route has no segments yet, otherwise through the last segment's setNextSegment. I could push a view of the new header onto the route directly. Instead I reload the segments from the image with loadSegmentsOfRoute, so the route sees the segment exactly as a later read would, and any mistake in the linking shows up at once rather than later.

Reading is lazy. trackSegmentsOfRoute loads segments only when the route has none. A route that really has no segments is therefore reloaded each time, which is cheap and harmless. sensorLogsOfRoute needs both the segments and the sensor-log section, and copies the route's logs out in segment order. userInfoOfRoute loads the log only when the route lacks one. workoutLogOf takes the route's first workout log and then looks for the workout that owns it.

That search walks every workout's chain from firstWorkoutLog, following nextLog. It matches on the record's address in the workout-log section, not on any field value, because the link is positional. Since the data comes from a device, each walk keeps a visited set so that a cycle ends. It also breaks when the offset is past the records or too close to the end for a fixed-size record. If no chain holds the log, the workout is null while the log is still reported. The walk reads m_workoutLogSection and m_workoutFrame directly. The first is built by the workoutLogSection() check in workoutLogOf, but whether m_workoutFrame is always built by that point still needs a look.

Tests should cover these cases. Appending a segment to an empty route sets the first segment, and a second append links from the previous one. A full track area, or a track end outside the area, returns null or false and leaves the bytes untouched. A cyclic or truncated workout-log chain ends. A log owned by no workout gives a null workout with the log intact. The header also needs the new declarations and the WorkoutLogLink struct, and the source file needs the interval header and QSet.